The relief renderer tests still set up their documents through the shared global `Doc` and `ResetDocument()`. Each test rewrites parts of that one shared state and hands it to `PaintHeightMap`, `LayerReliefMap`, `ReliefGeometryOf`, `RenderRelief` and the import helper. Tests can therefore leak state into one another, and the tests don't show that these functions work on whatever document they are given. Each relief test should build and own its document, pass it everywhere explicitly, and keep every hand-worked expectation unchanged, in line with the compositor, import and benchmark code.

Today the relief tests that build their document by hand start with `ResetDocument()` and then write fields such as `WorkWidth`, `WorkHeight`, `WorkScale`, `ImageWidth`, `PsdDpi` and `Depth` straight into the global `Doc`. That same global goes to `PaintHeightMap`, `LayerReliefMap`, `ReliefGeometryOf`, `RenderRelief`, `RenderPendingReliefs` and `GenerateViewFiles`. The rendering functions already take a document reference, so the global is only a convenience in the tests. It is still a shared mutable object, though. A field one test sets and another forgets to reset can quietly change an expected pixel row or margin.

The other test files are moving the same way. `MakeDocument` and `LayersWithGroups` now take a `Document &` and assign `doc = Document()` in place of the reset, and the benchmark builds a local `Document doc`. To follow suit, each relief test declares a local `Document doc` and uses it throughout. In the tests that used to call `ResetDocument()` first, I keep an explicit `doc = Document()`. It is redundant after default construction, but it keeps the "start from a clean document" step visible, the same way the helpers do.

The import path matters most. `ImportBuilt(platform, b)` fills the global today. The tests that import a built PSD (the geometry/files test, the pending-relief test, the band-by-band test) need the imported layers, `WorkScale` and group ids to land in their local document, so I call it as `ImportBuilt(doc, platform, b)`. That helper lives in the shared test support and probably needs its signature changed to write into the passed document. I still need to check every other caller. The band-by-band test imports inside a loop over channel counts into the same `doc`, so the helper should replace the document's contents rather than add to them. I'll confirm that when I change it.

Some things stay global on purpose. `WorkFolder` and the work files found through `WorkFileName` are still shared. The pending-relief test still checks `QFile::exists` on those names after `RenderPendingReliefs(doc)` and `GenerateViewFiles(doc, {0, 0}, 0)`. Only the document moves into the test. The batch-export test goes through the command path, and I still need to look at whether it depends on the global `Doc` anywhere.

No expected value should change. The nested rectangles still give levels 30, 105, 195 and 255 across the 24 columns. The imported 3000-wide PSD still gives `WorkScale` 4000, `Margin` 75, `PaddedWidth` 252, `SmoothStep` 30 and `ShiftFactor` 1000. A `ReliefDepth` of a million units still throws `VistrelError`. The half-to-even rounding cases still give their margins, and the band sizes 1, 7, 64 and 0 still have to reproduce the whole-layer reference files. If any of these moved, a hidden dependency on state left over in the global would be the likely cause, and I would want to track it down rather than adjust the numbers.

The tests themselves pin down the point of the change. Every relief function receives an explicit document and gives the same hand-worked results from a fresh local one. Removing the global's use here should leave all assertions passing unchanged. That in turn shows none of them depended on state from an earlier test.